Opening settings from inside a level shows the engine's stock settings screen rather than the game's own, and it ignores the game state. Switching between timed and zen play from there also needs to ask the same "start the level again?" question that the pause menu's Restart asks, defaulting to No. Other tests now have to script popups answered mid-loop, but the only helper for that is private to the game screen tests. The in-level settings should be the game's own, the restart question should be shared, and popup scripting should be available to every mode test.

The game screen tests keep a private class, PopupAnswerer, that listens to the screen manager through ScreenEventSink. When a TModalScreen shows, it records a description: "message: " plus the text for a MessageScreen, "cheat input" for a TextInputPopup, and otherwise "popup " plus the layout path. It also counts the ScreenShade transitions in the popup layer and queues an action that answers the popup at the game screen's next update. If no answer is left, it fails the test with ADD_FAILURE and closes the popup with an empty result. It does nothing when it is not wired to an action queue.

The restart question is moving out of GameScreen as the private ConfirmRestart and becoming a free function, AskToRestartLevel, next to the game screen declarations. The pause menu's Restart now calls it, and the in-level settings path can call it too. ShellLevelSettings::RunSettingsInLevel stops building the standard SettingsScreen and runs a SettingsScreenController with the manager and the state. Tests for that path will meet the same modal popups inside a loop, so they need the scripting helper this file owns. I could copy the class into the new test file, but two copies would drift in their description strings and shade counting. So I am moving it into a shared testing header under game/modes/testing and having this file include it and drop its own definition.

The shared helper must behave as the private one did. The descriptions stay word for word, because existing expectations compare against them. The shade count must still come from the manager's popup layer and give zero when there is no manager or no layer. A popup with no answer left must still fail the test and close unanswered, never hang the modal loop. The uses in this file probably switch to the shared name. I need to check that nothing else here depends on the old class or on headers it alone pulled in.

The existing game screen tests should pass unchanged. They pin down that Restart from the pause menu still asks the question and restarts only on Yes. New tests can use the shared helper to pin down that settings in a level ask to restart on a change between timed and zen play, and that No leaves the level running.